The talking-head module is still a do-nothing per-tic placeholder, so its cutscenes never play. The player code also has no way to start one or to ask whether a menu demo is running. Wire in the real talking-head and demo behaviour so these sequences work in-game.

Today UpdateTalkingHead lives among the empty per-tic placeholders for modules still to come, and it does nothing. The player module reaches outside itself through a playerServices table, much as the sequence code gets DrawHudTile through seqServices. The pointers for starting a talking head and for asking whether we are in a menu demo are probably never set. I'm including talkinghead.h and filling playerServices.beginTalkingHead and playerServices.inMenuDemo in startGameServices. That keeps player code decoupled, the same way seqServices is set up. I prefer this to having the player module include the talking-head header directly.

The placeholder UpdateTalkingHead and its declaration go, since the real module now provides it. I'll check that the per-tic caller links to the new definition. In prepareScreen I call DemoStartGame once, just before the level loop, after nNextLevel is settled. I still need to look at how repeated calls behave. A test should confirm that both pointers are non-null after startup and that a talking head can be triggered through playerServices.